The bot's key-holding logic builds with sign/narrowing conversion warnings. Its jump hold counter also keeps counting down past zero on every tick, so over a long session it could eventually overflow. It should build cleanly and the counter should stop at zero.

In Bot::HoldKeys the random-keys branch passes kRandomKeys.size() - 1 as the upper bound of a std::uniform_int_distribution<int>. That is an unsigned size narrowed to int, which the compiler warns about. I cast the size to int before subtracting one, so the arithmetic happens in int and the drawn range stays the same. The jump handling calls Hold(GameKey::kPad5, jump_ticks_left_-- > 0). The post-decrement runs every tick, even when nothing is held, so jump_ticks_left_ keeps going negative until the next jump resets it. With a long jump_seconds, or jumping effectively off, it drifts toward INT_MIN, and signed overflow there is undefined.

I keep the same comparison for the key state and decrement only while the counter is positive. A freshly set kJumpHoldTicks still gives the same number of held ticks. A test should check that pad 5 stays down for exactly kJumpHoldTicks ticks after a jump. It should also check that the counter stays at zero after that.